Retrieval zones are registered with the mission controller, but nothing drives them while a mission runs. The controller's per-frame work never gives the zones a step, so the zone logic has nothing to drive it. The scripted-camera end message also carries a name out of line with the controller's other mission-script events. And the talking-head finished message is declared locally in the controller instead of coming from the talking-head module. Retrieval zones should work in play, and these names should be consistent.

The controller's Frame checks the lieutenant when the no-mission-task debug switch is off. It then updates camera control and steps the team report using the frame delta. Retrieval zones get no per-frame call, so anything the zone code needs to do each frame never happens in a running mission. That probably includes sending SGM_VN_MISSCONT_EVENT_RZONE_LOCKED to the script. I'll add vnMISSCONT_RZoneStep() at the end of Frame, after the team report. It takes no delta, and I'll leave it outside the debug-switch check so zones keep working even with the mission task switched off. I still need to look at how the step handles an empty zone table or no world.

While I'm here, I'm renaming the camera-done message. The value 2353 stays, but the header now calls it SGM_VN_MISSCONT_EVENT_CAMERA_CONTROL_END, which matches the EVENT_ pattern of the other script messages. Every user has to follow, so Event's case list, Land in the camera code and the camera-flight test's expected message list all need the new name. Event should keep ignoring the message and returning 0.

The controller also keeps its own SGM_TALKHEAD_FINISHED = 5911. I'll drop that and include interface/talkhead/talkhead.h so the value has one owner. I need to check that the header really declares it under the same name and value.

Tests should cover a fielded soldier stepping from a wall into the zone and being counted once. They should also show that a non-player unit doesn't count, that leaving never takes the count below zero, and that the script hears the lock and retrieval events. The demo network needs named "RZone" and "RWall" regions so the zones can be found in the content.